The model's current-frame vertex pointer is a public field, `currentFrame`, that callers read directly. Elsewhere cached state such as `currentSkin` has to be re-synced by hand from its index. If the field falls out of step with `currentFrameIndex` or with the frames list, fitting the view, centring and projection work on stale or dangling vertex data. Callers should always see the frame that the index selects.

FitViewToModel reads `model.currentFrame` three times. It checks it for null to bail out early, and it indexes it twice to turn each drawn vertex into world space: once for the bounding box, once for the camera-space distance pass. The pointer is a stored copy. Nothing here shows who keeps it in step with `currentFrameIndex` and `model.frames`. The old `CurrentSkin(Model&)` helper shows the pattern: it had to re-assign `model.currentSkin` from the index every time it was called. So a cached pointer like this can go stale after frames are added, removed or reallocated. Reading through a `CurrentFrame()` accessor that derives the pointer from the index removes that failure mode. It is better than adding more re-sync calls at each write site, because there will be a read site we miss.

Here the change is mechanical: replace each read with `model.CurrentFrame()`. The null check still guards a missing or out-of-range frame, provided the accessor returns null in that case, which I need to confirm in the model. Every other reader has to move too: area, blending, projection, centring, transform, mapping. Where nearby counts have accessors (`TriangleCount`, `MapVertexCount`), I use them as well. A test should change `currentFrameIndex` or the frame list without touching anything else, then check that FitViewToModel reflects the new frame's bounds. It should also check that the function returns false when there are no frames.